The group command reports only the outcome of grouping. It does not say when the grouper probably read an assessment in a way that was not intended. Examples are codes not in the form their rule set compares, dates, unknown scores and XML items that were not read. Users want an opt-in warnings column on every row, in both CSV and JSON Lines, so they can find inputs that group silently but wrongly.

Today a row is built from RowInput: source, line, outcome, message and the kept columns. append_header takes only the format, the explain switch and the kept names, and append_row takes those and the row. There is no way to carry per-assessment warnings into the output. I will add a span of rehabcmg_warning to RowInput, defaulting to empty so that unusable inputs and existing callers carry none. I will also add a trailing `check` parameter, defaulting to false, to both functions, so that every current call keeps its present output. The column goes last, after the explain columns, so existing column positions do not move.

The two formats differ. In CSV the warnings' texts are joined by "; " into one quoted cell. In JSON Lines the field is an array of objects with kind, item, value, read, intended, a boolean tier_code and text. I also have to add "warnings" to is_output_column so that --keep cannot take that name. Every call site has to pass options.check through, including the oversized-XML row. Tests should pin down the header, the empty cell and empty array when there are no warnings, the CSV escaping of joined texts, the JSON shape, and that --keep warnings is refused.